Nothing stops two package operations from running on the same server at once. An install, a remove, an update from the app, a UI transaction or an "update all" can each start while another is still working there. Their streams and statuses then overlap, and the status can read idle between the steps of one transaction. I want at most one package operation per server at any time. A request that meets a running one should be turned away, not run alongside it. A stream that breaks off, or grows too large, should count as a failure. A failed operation's log should end by saying why.

Right now runInTransaction sets the server's package status, runs the action, and sets the status back to idle whatever the action does. If the status cannot be set, it fails before the action runs. Setting the status is not a check, though. Install, remove and update write their own status over whatever is there. "update all" picks idle online servers with a select and then works through them one by one. Each UI step sets the status and resets it to idle, so between a remove and the install after it the server looks free. Nothing in this path gives mutual exclusion.

My plan is to run each operation under a claim on the server's package status, taken from package_claim.h. The existing entry points take the claim for their own status and give it back on every way out. If another operation already holds it, they fail with a distinct error. I am also adding overloads that accept a PackageClaim& the caller already holds. These let a UI transaction keep the server for all of its steps, with the claim only switching status from one step to the next. They also let an HTTP handler claim the server before it answers. That way it can answer 409 on conflict and release the claim itself if queueing fails and it answers 503. Retrying a claim inside each step would bring back the idle gaps, so I am not doing that. "update all" claims every idle online server in one statement and adopts those claims, so a second "update all" finds them already taken.

runInTransaction now takes the Limits as well. I expect it needs them to judge when a leftover claim is stale, the way the "update all" path passes StalePackageClaim(d.satellite). Otherwise a server whose process died while it held the claim could stay locked forever. While I am in this header I will also write down the stream rules I want enforced. There is a bound on bytes next to silence, total time and lines. A stream that ends without its end line is the operation's failure. A failed operation writes a last log line with its reason.

Tests should cover these cases. A second operation on a claimed server is rejected and does not run. After both a failure and a success, the status is idle and the claim is free. The caller-claim overloads switch the status but leave the claim held. A stale claim can be taken over. A stream cut off before its end line fails and leaves a reason in the log. Callers in other files still need a look so that every path releases its claim.